Every file and folder record costs 136 bytes plus its name, and a scan keeps millions of them in memory. Whole-tree passes are limited by how much memory they pull in. Several fields are wider or more common than they need to be. Record numbers use 64 bits even though no source holds more records than a 32-bit position can index. The extension-record base reference and the duplicate group pointer are paid by every record, yet few records use them. I want the record brought down to 112 bytes with no change in behaviour. That includes damaged references and duplicate-group lifetime.

Right now TMFT_RECORD carries RecNo, ParentRec and BaseFileRec as uint64_t and DupFiles as a pointer. All four sit inline in every record, and the static_assert allows 136 bytes. Only NTFS extension records have a nonzero BaseFileRec, and only files found to be duplicates have a DupFiles group. Most records therefore pay 16 bytes for two fields that stay zero. Record numbers never exceed 32 bits in practice, because the file list indexes records with 32-bit positions. So RecNo and ParentRec waste another 8 bytes between them.

There is already an out-of-line home for rare data: TRecordExtra, reached through the owned Extra pointer, which holds DataRuns and AttribList. I will move BaseFileRec and DupFiles into it and narrow RecNo and ParentRec to a 32-bit type. That saves 24 bytes, which takes the budget from 136 to 112.

I prefer this to packing the two rare fields into a union. A union would still cost 8 bytes per record, and it would tie two unrelated meanings together. The cost of the Extra approach is indirection, so access goes through accessors, BaseFileRec() and DupFiles(). Their setters must not allocate an Extra just to store 0 or nullptr, otherwise clearing a field would inflate records that never needed one.

Narrowing record numbers creates an edge case. A damaged file-name parent reference can carry a number above 32 bits after masking with kFileRefMask. Truncating it could make it name a real record. Instead I will saturate to a reserved value that no record has. The snapshot decoder must then reject a record number at or above that value. It should also convert parent numbers the same saturating way.

In the record decoder, FileName uses the saturated parent for AddLink and for comparing against the record's own parent. The own parent no longer needs masking because ParentRec is already 32 bits. The existing fill of an empty ParentRec from the low 32 bits of the raw reference stays as a plain cast, so its behaviour does not change.

Other code has to follow. ReleaseDupGroup now reads the group through Extra. That means FreeRecordContents must release the group before it deletes Extra, not after as it does today, or the group's count is never decremented. CopyRecordFields restores dest's own Extra after the struct assignment, so it must set the base reference and duplicate group from the source explicitly. That keeps its documented promise that dest shares the source's group. ResetTarget, when it reuses an Extra, must also clear the two new fields. Every direct use of the old fields in tests and callers becomes a call to an accessor or setter. Other uses of RecNo and ParentRec as 64-bit values probably still need a look for narrowing warnings or for lookups keyed by uint64_t.

Several tests should pin this down. The static_assert should enforce the new 112-byte size. The duplicate-group test should keep showing that the group is freed exactly once at the last release and that a released record reads nullptr. That test's records now own an Extra, so it must free them itself to stay clean under leak checking. The existing test that an extension record with a base reference is not added to the file list should still pass through the setter. A test worth adding decodes a file name whose parent reference exceeds 32 bits and checks that it never links to a real record.